When a database is found half packed and half pre-pack but the marker's backup directory cannot be read, the abort message prints "(not readable)" and then tells the user to run "QVRESTORE /RESTORE=" with an empty path. That is a broken command. Instead, the message should send the user to the interrupted run's report, which names the backup, and give a restore command with a placeholder for that directory.

Today AbortOnMixedDatabase prints the backup line with "(not readable)" in place of an empty backupDir. It then always calls ReportError with a restore command built by substituting verdict.backupDir.text. So when the marker gave no backup directory, the user is handed a QVRESTORE command with nothing after the equals sign. Substituting "(not readable)" into the command as well would be just as misleading. I want a separate early return for the empty case instead. It says the backup is not readable here, points to the report of the run that was cut short, and gives the command with "<that directory>" as a placeholder. The "keep all nodes offline" line stays the same in both messages.

The check is on text[0], so I'm also giving backupDir an explicit "= {}" initializer in MarkerVerdict. That way a verdict that never read a backup line has a zeroed buffer rather than depending on PathBuffer's own default. Tests should cover the mixed-database abort in both forms. When the backup is known, the message shows the real path. When the marker is unreadable or has no backup line, the message names no empty path and contains the placeholder command. In both cases the function should still return ReportError's result.